When the app runs in Chinese or Russian, Qt's own standard texts still appear in English. These are dialog buttons and file-dialog labels. The interface should be fully localised in those languages. The reported version is also hard-coded in main and drifts from the build's version, so it should come from the build. The main window should get the device connection it works with from startup, not fetch it itself.

Right now main picks the application catalogue through Language::catalogueFor and installs only that translator. Anything Qt draws itself, such as QMessageBox buttons or QFileDialog strings, stays untranslated. The version string is the literal "1.0.9". HomeWindow is default-constructed and probably reaches ConnectionManager::instance() on its own. I'm adding a Qt-catalogue translator alongside the app one. The Chinese and Russian app catalogues map to qtbase_zh_CN and qtbase_ru, loaded from QLibraryInfo's TranslationsPath. English maps to nothing.

Installation order matters. Qt asks the most recently installed translator first, so the Qt translator goes in before the application's, and our wording can override a standard text. Shipping the qtbase files in resources would be another route, but the system ones are enough. A missing file only costs a debug line, which I print only when a name was expected. Both QTranslators live on main's stack and outlive app.exec().

For the version I use a SPINDRA_VERSION define, which the build still has to provide. HomeWindow now takes the ConnectionManager, falling back to the instance if given null. Tests should pin down the catalogue mapping and that English yields an empty name and a false load.